Our PNG pre-check passes files that DevIL then mishandles. Today a PNG is accepted once its chunks are well formed, its header is first and fits the size limits, and at least one IDAT chunk precedes IEND. But when the compressed image data stops short, fails its zlib checksum, or a row names an unknown filter, DevIL leaks its row table. A regression file with a bad data checksum shows this. We want such PNGs rejected up front, interlaced or not, while well-formed PNGs, including hand-made interlaced ones, still load.

Right now isWholePng walks the chunks after the signature. It insists on IHDR first with length 13, runs fitsLimits on the width and height, records that some IDAT was seen, and at IEND returns true if there was data and IEND is empty. Nothing looks inside the IDAT bytes. So a stream that is truncated, carries a wrong Adler checksum, inflates to too much or too little, or starts a row with a filter byte above 4 reaches DevIL. DevIL leaks in those cases. Chunk CRCs do not help, because they are correct.

The walk should keep pointers instead of flags. I keep a pointer to the IHDR body and a list of pointer and length pairs for the IDAT contents. At IEND I hand both to a new check, isWholePngData, and fitsLimits moves into it as well. Checking only the zlib stream would be simpler, but it would miss the wrong-length and unknown-filter cases. DevIL trips over those too, so the check has to know the row layout the header implies.

From the header I take width, height, bit depth and colour type. Compression and filter method must be 0, and interlace must be 0 or 1. Colour types 0, 2, 3, 4 and 6 give 1, 3, 1, 2 and 4 channels, and anything else is rejected. Depth must be a legal pairing: 8 always, 16 except for palette, and 1, 2 or 4 only for grey or palette. From that I build a list of passes, each with a row count and a row length of one filter byte plus the packed pixel bytes, rounded up. A plain image has one pass. An interlaced one uses the seven Adam7 origins and steps, and any pass that comes out empty is skipped, as it is for tiny images.

Then I inflate the IDAT chunks in order into a fixed 16 KiB buffer and walk the output against the pass table. At each row start the filter byte must be 4 or less. Any output past the last pass is a failure, and so is any zlib result other than Z_OK or Z_STREAM_END. Once the stream ends, nothing may follow. Leftover input in the current chunk fails, and any later IDAT must be empty. At the end, the stream must have ended and every pass must be consumed. inflateEnd runs on every path after a successful init. Rows can straddle buffer boundaries, so I track how many bytes are left in the current row rather than assuming whole rows per inflate call. I use std::min for that step, which needs the algorithm header.

Edge cases: the 64-bit arithmetic keeps width times bits per pixel from overflowing once fitsLimits has passed. Empty IDAT chunks are accepted before the stream ends. A zlib stream split across chunks at arbitrary points works because the input is fed chunk by chunk.

Tests should build a 3x2 8-bit grey PNG with correct CRCs around arbitrary inflated bytes. A plain version and an Adam7 version of the same pixels should both load to the same grey bytes. A filter byte of 5 must be rejected. Data one byte short or one byte long must be rejected. Plain-row data under the interlace flag must be rejected. The regression file with a bad data checksum joins the regression list. The test file needs zlib for crc32 and compress.